Text escaping in the QC report code is split across unrelated places. The HTML/SVG escaper sits inside the SVG plotting helpers. The HTML page borrows it through a `using` declaration, and the JSON string quoter sits in the MultiQC output code. Any new output writer that needs escaping has to depend on a plotting or MultiQC module just to reach it. The escapers should live in one shared place that the HTML page, the SVG charts and the MultiQC output all use. The escaped output should stay exactly as it is now.

Today `svg::escape` is defined in the SVG plot source and declared in its header. It replaces &, <, >, " and ' with entities. The HTML page module pulls it in with `using svg::escape` and applies it to the sample name in the title, header and summary table, and to the basename of the source in the header. `json_string` is declared in the MultiQC header and defined next to `multiqc_files`. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 and 0x7f as \u00XX, and wraps the result in quotes. Neither function is about plotting or MultiQC. They sit where they do only because those modules used them first.

My plan is to move both into a small shared escape header in `wes::qc`. The HTML helper gets the name `escape_html`, because a bare `escape` becomes ambiguous once a JSON escaper sits in the same namespace. The HTML page, the SVG text and `open_svg` helpers, and the MultiQC module then include that header, and the `using` line goes away. The other option is to keep `escape` in `svg` and have the page keep borrowing it. That would keep the odd dependency this move is meant to remove. I need to keep the bodies byte-for-byte identical, including the `&#39;` form for apostrophes and the lowercase hex digits. I also have to check the whole project for any other caller of `svg::escape` or `json_string` through its old header, and make sure the build still compiles the new source.

Tests should fix the exact output. `escape_html` on a string containing all five special characters should give the five entities. `json_string` should be checked on quotes, backslashes, a tab, 0x7f and plain UTF-8 bytes, which must pass through unchanged. A rendered page whose sample name contains `<` should show the escaped form in the title, the header and the summary table.